The main window still holds state that belongs to its areas. The flags that mark database properties and the schema for reloading, the current data folder path, and the SQL search helper all live on the main form itself. The databases, selection and batch areas already exist and are bound there, but they do not own the data they work with. Each area should own its own piece of this state, and the main window should reach it through the area. Then the form shrinks, each area is self-contained, and tests can check the state where it actually lives.

Right now TfrmSCMain keeps FDBPropsChanged, FSchemaChanged and FCurrentPath as its own members. It also builds FSynSearch in its constructor, right after binding FDatabasesArea, FSelectionArea and FActionsArea. FormCreate sets both changed flags to true and points FCurrentPath at GetCommonDataPath(), creating that folder. DatabaseAfterPrepare returns early when FDBPropsChanged is already set. Otherwise it sets the flag when the statement kind is in PropertyChangingKinds(), or when it is a pragma containing '='. That logic reads and writes state that is really the selection area's concern, and the path is the databases area's.

I'll move the two changed flags onto the selection area and the current path onto the databases area. The form then touches them through FSelectionArea and FDatabasesArea, with the same values and the same conditions as before. I'm not writing forwarding accessors on the form for each field. Those would keep the form as the owner in everything but name. Going straight to the area's member keeps the move honest. The search helper is a different case, because callers probably ask the form for it. So I keep a SynSearch() method on the form and have it return FBatchArea->SynSearch(), and I drop the form's own construction of TSynSearch. The batch area has to construct it itself, probably with the prompter, and I still need to check that it exists before anything calls SynSearch().

The ordering matters. FormCreate writes into the areas, so the areas must already exist by then. They are bound in the constructor, so that holds. In DatabaseAfterPrepare the early return must stay exactly as it is. Once the flag is set, the statement kind isn't looked at again until something clears it. The headers for both areas need updating to carry these fields. Every remaining reference to the old form members elsewhere in the project has to be found and redirected.

The tests should pin down where the state lives. After start-up, SelectionArea().FDBPropsChanged is true, and DatabasesArea().FCurrentPath equals the common data folder with its trailing slash. The test that runs statement kinds should reset SelectionArea().FDBPropsChanged to false before each statement, then check that it flips only for the statements that change properties. The test file will include the two area headers so it can reach those members.